The fw-merge tool's behaviour on bad input is barely pinned down. Right now the tests check little more than that a missing slave file gives exit 1. I want a single table of command lines that fixes the whole contract.

- A good merge exits 0, writes its output and prints nothing on standard error. A one-number version such as "7" counts as good.
- A missing or non-regular input file exits 1, names the problem, and writes nothing, even if another named image is fine.
- A malformed version exits 2 and quotes the bad text. That covers three numbers, a comma, 1.256, 0012 and an empty value.

The merge tool's entry point, RunFirmwareMergeTool, takes the argument list and two text streams and returns an exit code. The existing fixture already provides write(), Image(), a scratch folder dir_ and an output folder out_. The current test ToolMergesListsAndRefusesToOverwrite checks only a few things through run(), including exit 1 for a nonexistent slave file. Nothing checks that a failure leaves the output folder empty, that errors land on standard error, or how version strings are parsed. Those are the promises a script calling the tool relies on, so they need fixing in tests.

I'll write this as a parameterised suite rather than piling more assertions into the existing test. Each case then gets a name in the output, and all cases are judged by the same four checks:
- the exit code;
- the output folder is empty exactly when the exit is non-zero;
- standard error is empty exactly when no error text is expected;
- standard error contains the expected fragment.

A PrintTo and a name generator keep the failure reports readable. The image path and the folder path only exist at run time, so the table can't hold them. I'll use placeholder tokens "IMG" and "DIR" and substitute them when the test builds the arguments, after the fixed "--out-dir" prefix.

The cases are chosen around the edges:
- A missing main alongside a valid slave catches a tool that writes the parts it could read before reporting the bad one.
- Passing a folder as a slave image checks the "is not a regular file" path rather than the "does not exist" path.
- For versions, one number passes. "1.2.3", "1,2", "1.256" and "0012" must each be rejected with exit 2, and the message must quote the offending text. Rejecting 1.256 implies each component is limited to 255, which I believe is what the parser enforces, but I should confirm that rather than assume it.
- An empty --main-ver has no text to quote, so for that case I expect the message to name the option instead.

If any case fails, it exposes a real gap in the tool, and the tool gets fixed rather than the expectation loosened. The related changes around the upgrade path tighten section verdicts through SummariseFirmware, which fw-merge --list also uses. Those are covered by their own tests, so this suite stays focused on exit codes and writing output.